When the program is told to end while a recording is starting or finishing, such as during the microphone test, the waits inside the recording sequence keep going on the wall clock and ignore the end request. The device can be left open, or a half-finished test can still be scored. A wait cut short by the program's end should instead drop the recording quietly: close the device, show no message, score nothing. These waits should also be testable on a controllable clock instead of real time.

At present RecordingSequence is built from only the context and the MCI commands, and its internal waits are not tied to any clock or end request that a caller controls. The microphone window does its own end-of-test wait with a QElapsedTimer and WaitMilliseconds, and nothing lets that wait stop early. I plan to give RecordingSequence a StepRunner, built on a WaitClock, that it waits through. That way Start's wait can report that it was abandoned. When that happens the device should be closed with no error text, and no step error should be raised. I don't want a separate abort flag checked by hand in each loop. The runner already carries the clock and the end predicate, and the window can build one around context.EndRequested() and hand it both to the sequence and to its own FinishTest steps.

Every caller of RecordingSequence has to pass a runner now: the mic window, probably MeasurementRunner, and the sequence's test fixture, which gets a FakeClock. The new test schedules Run.Abandon() at time 0 and runs Start("MK1.wav", 3000) inside Run.Run. It should pin down several things. The outcome is Abandoned. The recorder never reaches a sample count (SampleCount stays -1). No message is shown. A later "status mysound mode" fails with MciInvalidDeviceName, which proves the device was closed rather than left open.